On the MSX machine, every 1 KB page the slot mapper points at is set up as a read and write alias onto the backing block, even when that block is plain RAM, ROM or SRAM with nothing special about it. So every CPU access to ordinary memory goes through the memory space rather than the direct path, which makes emulation needlessly slow. Pages showing plain blocks should be read (and, for RAM and SRAM, written) directly. Pages that need hooks, such as the empty page or the secondary slot register, must keep working as before. ROM writes must still switch banks or be dropped, and the debugger must see the same bytes.

Today PointPage clamps an out-of-range block to the empty page and then aliases both the read and the write of the page onto that block. Aliasing is correct, but it sends every access through the memory space, even for blocks whose bytes are all a read ever returns. Only a few blocks need that indirection. The empty page has a hook. When an extended ROM is configured, the last 1 KB of each 16 KB slot page in RAM carries the secondary slot register's hook. I want a predicate, HasReadHook, that picks out exactly those blocks, using kPagesPerSlotPage for the position within the slot page. A second predicate, IsPlainWritable, covers RAM without hooks plus the SRAM blocks, which are the ones a write can store straight into.

For a hooked block I keep the old double alias. For anything else I first reset the page's aliases to itself, then map the page's buffer onto the block's bytes inside GetMemory(), so the CPU reads on its direct path. If the block isn't plain-writable (cartridge ROM), I alias the write back onto the target block, so bank switches and dropped writes still happen. I considered mapping writes directly for everything and special-casing ROM elsewhere, but keeping the write alias for ROM reuses the existing handlers. The debugger reads the same buffer either way.

While in AllocateRomSpace I'm splitting the null memory_ check from the size check, so a missing memory space returns false without logging the misleading "too big" error. Tests should pin down that the secondary slot register still answers at its page when an extended ROM is present, that RAM writes land in the block, and that cartridge writes still reach the mapper. Saved states should keep restoring slots and RAM.